The STL writer's test for writing without threads and the worker-thread test for working without threads each carry their own copy of the same machinery. That machinery starts a child under resource limits that refuse new threads, checks whether a thread can start anyway, skips under AddressSanitizer, and reads the child's skip and failure exit codes. The two copies already differ in small ways, and every fix has to be made twice. Both tests should rely on one shared piece of test support. Their checks, skips and failure messages must stay as they are today.

Today the STL writer test does the whole job itself. In the child, threadCanStart() tries a std::thread and catches std::system_error. If a thread does start, runWithoutThreads returns ChildSkipped, which is 3. In the parent, writesWithoutThreads builds a QProcess with the child variable set to the output path. It runs /bin/sh with "ulimit -s 4000000 && ulimit -v 3000000 && exec \"$0\"", waits 60000 ms, and reads the exit status and code. A preprocessor block skips the test under AddressSanitizer. The worker-thread test repeats nearly all of this. It has its own sanitized(), threadCanStart(), ChildSkipped and a LimitScript that also forwards "$@".

The cause is plain duplication. The trick itself is subtle: a stack limit far above the address-space limit makes every new thread fail, while Qt Test's watchdog thread would not start there. Code like that should live in one place with one explanation, not in two comments that already read differently. So I am moving it into a shared test-support header, threadlessrun.h, under a threadtest namespace. It provides sanitized(), threadCanStart(), ChildSkipped, and a runWithoutThreads(variable, value) that returns a ChildRun with finished, skipped, passed and output.

I could instead keep a shared launcher that hands back the QProcess and leave each test to read its exit codes. That would still copy the rule that normal exit with ChildSkipped means skip and normal exit with 0 means pass, and that rule is exactly where the two copies could drift. Returning a small result struct keeps the decision in one place. Each test then only maps fields to QVERIFY2 and QSKIP, keeping its own messages, and the STL test still passes the merged output as the failure text. The sanitizer check becomes a runtime call to threadtest::sanitized() in both tests, instead of the STL test's #if block that puts QSKIP directly in the test function.

For edge cases, the value the child gets differs between the tests: a file path for the STL writer and "1" for the worker threads. So the helper takes the variable name and value as parameters, and ChildVariable stays local to each file. The shell script should probably keep forwarding "$@" as the worker-thread copy does, since the STL child passing no arguments loses nothing by it. The child must still treat "thread started anyway" as a skip, not a failure. The child-side runWithoutThreads in this file keeps its name and only calls the namespaced functions.

Elsewhere, this file no longer needs QProcess, <system_error> or <thread>, and its local ChildSkipped and threadCanStart go away. The long comment above writesWithoutThreads shrinks to its first sentence, because the reason for the limits belongs with the helper. The worker-thread test gets the same treatment. Whatever build lists test sources probably needs a look so both test programs can include the new header.

Testing needs no new cases. Both existing tests should behave exactly as before. Under the limits they should pass, with the STL child producing bytes equal to threadlessBytes(). They should skip on a system that starts threads anyway and skip under AddressSanitizer. A child that does not finish should still fail with "the child run did not finish".